Python users have no way to learn basic facts about a document, such as whether it is encrypted and whether a given password opens it, without a full parse. They also lack a pattern check. Both should be reachable from the compiled core module.

The `_core` module is defined in one `NB_MODULE` block. It calls one `bind_*` function per group: the text block index, geometry and value classes, text chars, document diagnostics and text matches. It then builds a list of exported names. The parser is being split into `read_document` and `finish_document`. That lets the document facts, including the encryption entry, be read before any key is needed, and a fuzzer now checks that those facts agree with the parser on whether the password opens the file. The pattern check and the document-info bindings live in their own headers. So this file only needs to include `py/document_info.h` and `py/pattern_check.h` and call their `bind_*` functions after the existing ones.

The exported-name loop currently lists only the seven older class names. I still need to check whether the new types belong there and in the package's re-exports and stubs, since the header comment says reprs and pickles name them through the package. A test should import the module and exercise both new bindings. For an encrypted file, it should confirm that a wrong password is reported the same way the parser reports it.